A message box today can only hand back its answer as a return value. Callers written against the usual IGraphics interface pass a completion function that should hear the answer, and our ShowAlert has no way to take one. Please let ShowAlert take a completion that receives the same result as the return value, exactly once. This must also hold for types that show nothing and answer Cancel, so a caller waiting on the answer never stalls. Passing no completion must keep working. Existing callers, such as the About box and the update check, must still behave as before.

Right now ShowAlert(text, caption, type) is a pure virtual on the graphics interface. The Mac implementation first releases the mouse capture. It then looks up the alert kind for the type and returns kCancel straight away if there is none. Otherwise it runs NSRunAlertPanel with that kind's buttons and maps the pressed button to the kind's result. The answer only comes back as the return value. Code that expects to be called back with the result has nothing to hook into.

I'll add an AlertCompletionFunc parameter, a std::function<void(int)> that may be empty, next to the virtual. The Mac panel stays modal, so I won't turn it into an asynchronous sheet. I'll move the lookup and panel into a helper, RunAlertPanel, which returns the result. ShowAlert then releases capture, gets the result, calls the completion if there is one, and returns the same value. The early return for unknown types is the trap. If I left it in ShowAlert, types 2, 6 or -1 would skip the completion and a waiting caller would hang. With the Cancel answer coming from the helper, every path reaches the completion. Keeping the return value means existing callers that read it directly still work, and the completion is just a second listener for the same answer.

Because the virtual's signature changes, every override has to follow. That means the Mac class header, which needs its comment updated too, and the test doubles: StubGraphics subclasses, AlertCaptions and the headless graphics. These just gain an ignored parameter. The About text and update-check callers now pass nullptr. Any other implementation of the interface probably needs the same edit, so I'll grep for ShowAlert overrides across the project.

In the dialog test, each alert type and each button should record the completion's calls in a vector. That vector should equal exactly one entry holding the returned answer, which proves it is called once and with the same value. For types 2, 6 and -1, the completion should hear 2 (Cancel), a nullptr completion should still return 2, and no alert should be shown. The existing test for capture release and text cleaning just passes nullptr.